The signature checker reads files block by block in its own loop and computes SHA-512 through Qt's hashing class. Other parts of the updater probably need the same streamed reading and the same digest, so each would end up with its own copy. The checker should use the project's shared file reading and SHA-512 code. The two error messages must stay word for word, and so must the maxBytes limit and the case-insensitive digest comparison. Tests should be able to check the digest against an independent reference.

Today CheckSigFunc::readFile opens a QFile and caps the byte count at maxBytes when that is non-negative. It reads blocks of at most BlockSize into a vector and hands each block to a std::function. It emits "Could not open file %1 for reading" when the open fails and "could not read file %1 correctly" on a read that returns no bytes or fails. checkSHA512 feeds those blocks into QCryptographicHash, converts the result to hex and compares it with m_ExpectedDigest using Qt::CaseInsensitive. The reading loop and the digest are both general tools locked inside this one class.

I'll move the loop into a shared block reader. It returns a status that tells open failure apart from read failure. readFile becomes a thin switch that maps each status to the existing message, so the text callers and tests depend on stays the same. Ok returns true, OpenFailed emits the open message, and ReadFailed breaks out to the read message after the switch. Any other value also ends up there and is reported as a failure rather than counted as success. The consumer type comes from the reader, so the header no longer needs functional or its own BlockSize. MaxSignatureBytes stays, because the RSA path still passes it as the cap.

For the digest I'll use the project's own SHA-512 class and pass it the full qint64 length instead of casting to int. I'll compare through its digest-equality helper, which must keep ignoring letter case as the header comment promises. Tests need a reference that does not share code with this one, so the test helpers gain a Qt-computed sha512Hex. Tests should pin down matching digests for an empty file, for files larger than one read block and for odd sizes. They should check that an upper-case expected digest still matches, that both failure messages are unchanged, and that signature reads stop at the cap.